Restoring everything from a backup should be dependable and safe. Today "restore all" does not ask the service once for the whole tree under the backup folder, whose names are paths below "/". It should, and it must cope with any kind of file name. A name from the service that has "." or ".." parts, lies outside the folder asked for, starts with "/", is empty or holds a NUL must be refused and reported, and never written anywhere. When a newer local file is kept, the user should be told where the restored revision went. A dated or chosen revision should replace the local file, as the user asked.

The restore command can bring back a single item, and it can bring back everything under the backup folder. For the whole folder I want one whole-tree listing from `get_files_list`, not a walk through `get_folder_page` one folder at a time. The listing's tests now say its names are paths below "/" ("home/ann/sub" for "/home/ann/sub"). The mock service's folder listing already has a whole-tree answer in that shape, with boolean deletion marks, and its per-folder entries lose the boolean option. So the client has to turn each listed name into a local path itself. That is where the risk is: the name now decides where the file lands.

Because the name decides the path, every name needs checking before anything is written. A name is refused if it has a "." or ".." component, is empty, starts with "/", holds a NUL, or does not sit under the folder asked for. The last case includes a sibling that only begins with the folder's name, such as the home path followed by "-outside.txt". A refused name should be printed as the name followed by ": Refused name from the service". The run then goes on with the remaining files and ends with exit code 3, so one bad entry does not sink a large restore. This has to hold both for `--to` a folder and for a restore in place, since each joins names onto a different root.

Refused files are reported, not dropped without a word, so the user knows what is missing. I also considered cleaning names up, for example by collapsing "..". I rejected it, because a cleaned-up name could quietly land on some other file.

Two smaller points belong here too. When a newer local file is kept and the revision goes beside it under a dated name, the output should say "files kept" and give the full path of the file written beside it. When the user asks for the state at a date (`--at`) or for a revision (`--revision`), that is a deliberate choice. The local file should be replaced even if it changed after the last backup, with no "files kept" message and no "a(" file beside it. Only restoring the latest state keeps an edited local file.

The tests should pin all of this down. The first writes a tree with accented, Japanese, spaced, deeply nested and punctuated names, restores with `--all --to`, and checks three things: the files match byte for byte, there is exactly one `get_files_list` request whose path is the home folder, and there are no `get_folder_page` requests. The second uploads hostile names through `upload_ver` using the session cookie from the device's preferences. It checks exit code 3, a refusal line for each name, and that neither escaped.txt, out/escaped.txt nor docs/dot.txt exists, in both target modes. The third packs a crafted listing with `Compressor::CompressPackageStream`, injects it as a fault body, and expects exactly four refusals while docs/good.txt stays intact. The fourth edits the file before each dated or chosen restore and checks that it is replaced.

Other files change alongside this. The part header's file name probably needs escaping for carriage returns, line feeds and quotes, while the text field keeps the name whole. The refusal test for carriage-return names should log on failure. The client code that builds local paths from the listing, and the exit code it reports, still need a careful look against these tests.